Widening a large pixel layer copies every old row in full. A layer one column short of 8192 that has a dot in each far corner therefore costs about a quarter of a gigabyte of copying when one more dot lands in the last column, and the cost repeats after every reset. Widening should cost only what was actually drawn. Every dot must keep its place, including rows that have moved since they were drawn.

Today grow_layer charges width times height and memcpys each old row whole into the new, wider block. The plan in the other files is to keep a per-row [begin, end) column extent that drawing widens and that clears and drops empty, so growing only copies each row's drawn span. That extent is only correct if it follows the pixels. This file moves pixel rows in three places: move_pixel_rows, shift_pixel_rows (in both directions), and the text scroll in vidkit_wscroll. Each one memmoves row pixels and zeroes a band, but the bookkeeping would stay with the old row indices. A later widening would then skip a scrolled row's content, or copy an empty row. So after each memmove and memset I call vdk_layer_rows_moved with the same destination, source, count and zeroed range that the pixel operation used.

For the upward shift that is dst top, src top+shift, n span−shift, zero [end−shift, end). Downward is the mirror: dst top+shift, src top, zero [top, top+shift). The scroll moves lh−ph rows up by ph and zeroes the bottom ph. I put the call after the zeroing so that the order matches the pixels. The helper checks that n is positive and the ranges lie within LAYER_MAX_SIDE. The shift's kept-bytes guard still needs a look: the helper's n>0 check probably covers the case where no rows are kept, but I should confirm. The test should draw corner dots plus a mid dot, scroll a line, and then widen. It should assert that the work stays small, that every dot keeps its place, and that the scrolled dot moved up one cell row.